The main window puts its page inside a generic scroll area. The wheel only scrolls when it lands on the right spot, and it scrolls by the toolkit's own amount rather than the way the meter program behaves. The page should have its own vertical scroll bar named VScroll1. Each wheel notch anywhere over the page, labels included, should move that bar by exactly one small step. A fast spin should count as one notch. The bands of the page should follow the bar, and once the window is closed the wheel should scroll nothing.

Today the MainForm constructor wraps the page widget in a QScrollArea called "pageScroll", with setWidgetResizable and no frame, and makes that the central widget. The scroll area handles the wheel by its own rules. A wheel over a child gets there only if the child passes the event on, and the distance scales with how far the wheel turns. Nothing exposes a VScroll1 bar, and the bands of the page do not sit at fixed tops that a scroll value moves.

I will replace the scroll area with a plain host widget. The host holds the page and a vertical QScrollBar named VScroll1 side by side. A PageScroller owned by the form keeps the bands at their base top minus the bar's value. It also catches wheel events over the window, so any nonzero delta moves the bar by exactly one singleStep in that direction, clamped at the ends. A zero delta does nothing. I could keep QScrollArea and set its step, but then the fixed band tops and the one-step rule would be fighting the area's own layout. The wheel hook goes in at the end of Form_Load and comes out first thing in closeEvent, so a closed window ignores the wheel.

The page builders have to be arranged in frames that can be placed as bands. Screenshot helpers that grabbed the page widget now need to enlarge the window instead.

A test should cover these cases: one notch and a fast spin each way, top and bottom clamping, and zero distance. It should send a spontaneous wheel over a label. After each wheel it should check that every band's y equals the margin plus its base top minus the value, in pixels. It should also check that the value holds after close.